Exporting a playlist to a movie file is only possible from the window today. A script, or a machine with no display, cannot do it. I want `tetrapan --export FILE`, with `--size`, `--range`, `--sound` and `--playlist`, to write the playlist shown at start or the one named. It should run with no display, and also while another Tetrapan is open on the same library. The result should match the window's export: the frame set's layout and each pane's offset. A failure should print one line with a telling exit code, leave no file behind, and leave the library and settings untouched.

This test file already runs the real program as a separate process. It covers commands sent with --action to a running instance, a command for a program not yet running, and a second launch that finds the first on the test's own session bus. That second-launch path is the one an export must not take. If `--export` forwarded itself to the running instance, or asked it for the library, it would be refused, because the test holds the single-instance lock. So in the test I start a SingleInstance named "other" on the same bus, check that it came first, and only then launch the exporting process. The exporting process gets the test home as its working folder, and DISPLAY and WAYLAND_DISPLAY are taken out of its environment.

The export has to read the library on its own, and the playlist lookup by title or by folder path now lives inside CommandRequests::playlistTitled, tied to the window's tree controller. I am moving that lookup into a shared playlistTitles unit so both paths resolve "Angles" or "Nowhere" the same way. Parsing of the options goes into commandLine::read as an export request, which gets its own table of cases in the command-line test. A bench that times the command line against the window's export comes with it. Exit codes follow the existing commands: 2 when the playlist is unknown or has no movies, 1 for bad options or a write the program cannot make, and 128 + SIGTERM when the export is interrupted.

The cases that matter most are the ones where the export could take the wrong source or leave debris. In "the dividers as left", optLoadFrameSet is false and the saved split-view rects describe a differently sized window. The export must still place panes by the playlist's frame set, not by those dividers. Size "641x361" has to be caught as an encoder refusal with one readable line. "missing/out.mp4" has to be refused with "cannot write in" before anything is created. The interrupted case sends SIGTERM during a 3840x2160 export, so the job is still running when the signal lands, and it must end saying nothing was written.

Every row also checks what is left on disk. The out folder, hidden files included, holds exactly out.mp4 on success and nothing otherwise, so no temporary file survives. The library and settings files are compared before and after by content and by modification time to the millisecond. Rewriting them with the same content would still count as a failure.

For the successful rows I read the movie back. The library is edited to give the Angles playlist a frame set of 0:0.25:0.60:0.50 and pane 2 an offset of 1000 ms. At the start of the range 0:02–0:03, pane 1 should stand at 2 s of the leader's time line and pane 2 at 1 s. The barcodes read from the two left-column rectangles must be 50 and 25. The right column shows the blue and yellow clips at Colours[2] and Colours[3]. The sound codec should be aac, and the one-second range should hold exactly FramesPerSecond pictures.

In every row, only the last line of standard error is checked for the expected word, so progress output before it stays free. ExportTimeoutMs is 120 s, well beyond what these exports need on a busy machine, so a slow run is not mistaken for a hang while a real hang still fails.